The display-range test for value texts checks each parameter's plain value at 0 and 1 against the engine's own parameter table. It reads its expected values from the same source the code under test uses, so if someone changes a parameter's range by mistake, the test follows along and still passes. The range a user sees in a popup can then drift without anything failing. I want the test to state the expected minimum and maximum of every parameter on its own terms, so that any range change has to be made on purpose and shows up as a failing test.

Right now the test loops over every index below parameterCount and expects ValueTexts::plainValue (i, 0.0f) and plainValue (i, 1.0f) to equal parameterTable[i].minimum.f and maximum.f exactly. That only proves plainValue reads the table. It says nothing about whether the numbers in the table are the right ones, because the expectation and the implementation share one source. The test can never catch a wrong edit to a range.

My fix is to write the expected ranges into the test itself. Most parameters run from 0 to 1, so I keep a short list of exceptions and treat everything else as the default. Each entry covers a span of indices, so runs that share a range, such as 7–8, 44–46 and 53–54, stay compact. One alternative is a full 55-entry array, but it would be long and would hide the few ranges that matter. Another is to keep the table comparison and add spot checks, but then the table would still count as the truth. A comment in the test should explain why the values are written out, so nobody later swaps them back for table reads.

I switch the comparison to EXPECT_FLOAT_EQ. The expected values are now float literals such as 0.92f and 0.07f, and they probably will not match a computed plainValue bit for bit. The failure message should name the parameter, to match the earlier template test. The existing checks stay as they are. Parameter 34 at 0.3 should give 114.0, which agrees with its 60–240 range. Index 55 and -2 should fall back to percentage formatting. FixedSource is used only by those format calls, so I declare it just before them.

For edge cases, the loop still covers every index up to parameterCount, so a newly added parameter gets the 0–1 default. If that parameter has a different range, the test fails until the range is added to the list, which is the point. The test name drops the claim that ranges come from the parameter tables. Nothing outside this test needs to change.